The drug dictionary's search box accepts text of any length. Every search runs that text against the dictionary, including pasted blocks. Input to that box should be capped. A search that still arrives too long should be refused with a message rather than run. This should match the other search boxes in the program.

Today DictionaryPage::search reads searchEdit's text and bails out only when it is empty. Anything else goes straight to DictionaryStore::searchNames, however long it is. The field itself has no maximum length either, so typing or pasting can make it arbitrarily large. I'll cap the edit with the shared helper from ui/FieldLimit.h, using the common search limit the prescription and lookup windows also use. I'll also put a refusal check next to the empty test in search(). The cap alone isn't enough: text can probably reach the field by other routes, such as setText. Refusing is better than silently trimming, because a cut query would search for something the user didn't ask for.

The empty case stays an early return as before. I should check that the prompt text fits under the limit. A test should pin that the edit's maxLength equals the search limit. It should also pin that an overlong text set programmatically yields no list update.